When `korvelctl import` loses the connection right as the transfer commits, it waits for the server and imports the file again. It then treats an "already imported" refusal as proof that the file's payments were written. That reply is weak. It reports no count or total. It also depends on the accepted-files list answering by file name, and it cannot tell "our commit went through" apart from "some other file with that name went through". In this in-doubt case the command should work out directly from the database whether this transfer was recorded. If it was, it should report its real count and total. If nothing was written, it should import the file again.

Today runImport loops on importFile. Whenever an ImportError of kind ConnectionLost or InDoubt comes back and waitForServer succeeds, it runs the import again. An InDoubt sets afterDoubt. If a later attempt is refused with AlreadyImported, the command prints the success message and a note that the file is in the accepted list, then returns 0, with no payment count or sum. So the answer to "did my COMMIT land?" is inferred from a name collision. The command learns nothing about what was actually recorded.

The other files now give a direct answer. The transfer keeps the number of the file record it wrote. Each line carries its line number into staging, and each payment gets a key built from that record and its line. ImportError carries fileRecord() on InDoubt, and PaymentImport::recorded(fileRecord) returns what the register holds under that record, or nullopt when nothing is there. On InDoubt, then, I wait for the server and ask recorded() instead of re-importing. A value means the transfer is done: I take its outcome, mark it settled, leave the loop, print the usual count and total, and add a line saying the lines were found by their keys. nullopt means nothing was written, so I continue and import again. ConnectionLost keeps its present behaviour of waiting and retrying.

The query itself can lose the server. I put it in a small helper, settle, which catches db::Error. If lostServer(e) is true it waits again within the same bound and retries. Any other error is rethrown, so it ends the command like any other failure. If the wait runs out, settle returns false and I fall through to the existing failure path with the in-doubt exit status. That status stays distinct so that a script still learns that the payments may be recorded. It is simpler to keep settle in an anonymous namespace, because nothing else needs it. The AlreadyImported branch after a doubt goes away. An AlreadyImported from a fresh attempt is now an ordinary refusal, which is correct because the doubt has already been resolved by key.

Tests should pin down a few things. An import whose commit is made to lose its answer must report the true count and total after the server returns. It must report nothing when the commit did not land, and then import cleanly. Every payment should carry a matching line key with the same account, amount, date and place. The tests list the payments that lack such a key to check this, and list the keys' lines and amounts in line order. Dropping the server a second time while recorded() runs should wait rather than fail.